Our LAPD link has two gaps in I-frame handling. An I frame with no information field (header only, poll bit set) must still count as an I frame: advance V(R) and be answered. An I frame arriving during timer recovery must also be acknowledged. Peers rely on both. Unacknowledged frames stall the window and force needless retransmission.

I want the existing acknowledgement tests to pin down two cases. First, the peer sends a bare I frame: address, then the two control octets with N(S)=3, N(R)=0 and the poll bit, and nothing after. The length check probably treats a four-octet frame as too short for an I frame, or as something else. The frame should instead take V(R) to 4 and be answered with an RR whose N(R) is 4 and whose F bit is set. I turn echo off first so that only the response shows on the line. Where the minimum length for I frames is decided still needs a look, so I can accept an empty information field without letting shorter frames through.

Second, after the lost burst has been recovered, I let T200 run out again. I expect an RR enquiry with P set, which puts the link in timer recovery. An in-sequence I frame with N(S)=0 must then get an RR with N(R)=1. The link should stay in Timer_recovery, because only a response with F set ends it. The receive path in that state probably skips the acknowledgement today, so I should reuse the same I-frame handling as the established state rather than write a second copy.